Release and dispatch only work on the classic loco slots 1 to 119. On a command station with expanded slots, the locos in slots 128 to 432 cannot be released or dispatched, and the command line refuses those numbers. The classic messages carry a single slot byte, so they cannot reach these slots, and sending slot 130 that way would really act on slot 2. I want release and dispatch, from the library and from `slots --release/--dispatch`, to work on expanded loco slots too. Non-loco slot numbers, such as the expanded station's status slots, must still be refused.

Today `do_release_slot` and `do_dispatch_slot` already take a `uint16_t`, but `check_loco_slot` lets only 1..119 through and raises "ERR:SLOT MUST BE 1 TO 119" for anything else. After the check, both narrow the number to a `uint8_t` and use OPC_SLOT_STAT1 and OPC_MOVE_SLOTS. The CLI has the same limit: `parse_slots` takes 1 to 119 and `cli_run_slots` casts to `uint8_t`. The library can't be asked for slot 130, and if the range check were just widened, the classic messages would mask it to 130 & 7F = 2 and act on the wrong loco.

So an expanded loco slot has to go by D4. Status is D4 38|hi SL 60 ST, and the dispatch move is D4 38|hi SL 00 00. I'll branch on "above 127 and `kvr_is_loco_slot`" before `check_loco_slot` and leave the classic path untouched. For the STAT I need an expanded counterpart of `slot_stat_of`. It uses the E6 copy when one is stored, and otherwise asks with BB SL 40|hi, two rounds, before giving up as silent.

Release clears the usage bits, sets common, sends the D4 status and forgets the stored E6. Dispatch sends the status and then the move, and waits. An E6 for the slot means success. An OPC_LONG_ACK for D4 with the refused code means the command station refused. Running out of tries means silence. On refusal or silence the old status is sent back, the same way the classic path undoes a failed dispatch.

Edge cases. The expanded range is not all loco slots. 248..251 hold the station status, and 256 and 433 are also refused, so they must still fail with the existing bad-slot error. In the CLI I'll accept 1..119 plus the expanded loco ranges, and reject anything else as a usage error whose message lists the ranges. The `uint8_t` casts in `cli_run_slots` become `uint16_t`. The header comments on both calls should mention the D4 path.

The station test should pin down these bytes for slot 130, using an E6 with hi 1 and lo 2:
- Release of a seen slot with STAT 3B gives D4 39 02 60 1B.
- Dispatch of an unseen slot first reads BB 02 41, then sends the common status and the move.
- A refused dispatch sends the old STAT 33 back.
- No B5 is ever sent.

The loop over refused slots has to widen to `uint16_t` and include 248, 251, 256 and 433. A CLI test should check that `--release 250` is a usage error.